The CLI test for a missing design file is set apart from the other failure cases. It writes its output to a fixed path under /tmp instead of the per-test directory, so runs can touch a shared location or collide with each other. It also checks only the exit status and the message, and never that no output file is created. Every other failure case checks that. This case should follow the same rules as the rest. The test sources should also be made consistent with the project's formatter, so reformatting them produces no stray changes.

Right now `AMissingDesignFileIsAFailureNamingIt` is a plain `TEST` in the `CliUsage` group. It runs `word` with `/nonexistent/design.tlx` and `-o /tmp/x.docx`. It expects status 1 and stderr that names the missing path. Next to it, `CliRunTest` already has `FailuresNameTheReasonAndWriteNothing`, which is table-driven. Each row holds the arguments, the expected status, a fragment the error text must contain, and the name of the file that must not appear. Judging by the test's name, the loop probably checks that last name inside the fixture's directory. The standalone test misses that last check. It also points `-o` at a hard-coded /tmp path, outside the fixture directory that `Path()` resolves into.

The fix is to make the missing-design case one more row in that table. The row is `{"word", "/nonexistent/design.tlx", "-o", Path("x.docx")}`, with status 1, the fragment `/nonexistent/design.tlx`, and the unwritten file `x.docx`. It then gets the fixture's cleanup and private directory for free, and it asserts the "write nothing" rule the other commands already meet. After that the standalone test can go. I could patch the old test in place by adding a fixture and an existence check, but that would just repeat the loop body. The table exists so that every failing command line is judged the same way.

One edge case: the row's design file is an absolute path that does not exist, not something under `Path()`. That is the point, because the error must echo exactly what the user typed, so I keep the literal string. The other rows still use `Path("sales.tlx")`, which the fixture presumably prepares. The new row doesn't depend on that file, so its place in the array doesn't matter. There is also an `x.sql` row in the same table that uses the same fixture directory. Its expected unwritten file is `x.sql`, so it doesn't clash with `x.docx`.

While I'm in these tests, several lines run past the formatter's column limit. The formatter wants the long brace initializers in the failure table split one field per line. It wants the `ReadFileBytes` call in the SQL test and the `overwrite ? ... : ...` choice in the CSV test broken after the `=`. It also wants the `<< r.err` on the long `Contains` check moved onto its own line. The same cleanup is needed in the printer-code, draw-box, mapping and Word-document tests. There the changes are re-wrapping the range-for over pairs, putting braces around an `if` body, realigning trailing comments, and re-packing the page table into two columns. None of this should change behaviour. I'll check that each reflowed initializer keeps the same values in the same order.

Nothing outside the tests needs to change for the move. The CLI already fails with status 1 and names the missing file, which is what the old test asserted. The only new claim is that no `x.docx` gets written. If the `word` command created its output before reading the design, this row would fail. That would be a real bug worth surfacing, not a test to weaken.

So the tests should pin down three things for the missing design file: exit status 1, stderr containing `/nonexistent/design.tlx`, and no `x.docx` in the fixture directory. The `SCOPED_TRACE` of the joined arguments already in the loop will make a failure in this row easy to pick out from the others.